The jukebox's web catalogue depends on busybox's httpd. It needs a helper CGI script and a generated config file in /tmp, and the tests skip wherever busybox is missing. The web part should be served without busybox, so the jukebox and its tests run on machines that lack it.

Today the service test skips unless busybox is present. It fetches the catalogue with busybox wget from the port root and then fetches cgi-bin/choose.sh with a song argument, which should move the chosen list from "1 1 1" to "1 1 2". The other tests skip without busybox as well. They also wait for /tmp/velm-httpd.conf and expect the launcher to write choose.sh and that config. Once the jukebox serves pages itself and takes requests through a FIFO (fifo.web), none of that is needed.

In this test I swap busybox for curl, since the test still needs some HTTP client and curl is common. I guard with SKIP_WITHOUT("curl"). The catalogue now lives at /catalog, and the choose URL keeps its old path, probably so existing links go on working. The test should still pin down that a choice made over HTTP reaches the chosen list and gets saved. The launcher tests drop their checks for the config and CGI files, and they now wait for /tmp/fifo.web to appear as a FIFO (or for an error naming it) instead of the config file.